The C++ sources are not consistently formatted. Some statements are wrapped at a narrower width than the project's formatter uses. Others, such as a long constructor call in the accessibility test, run past the limit. The result is noisy reflow whenever someone runs the formatter on a file they touch, and reviews get cluttered with whitespace churn.

The progress control, the about dialog, the icon drawing code, the GUI-thread helper, the job-thread view and the accessibility tests should all match the formatter's current output. Behaviour must not change at all.

The progress control's code wraps several expressions that fit comfortably on one line at the configured width. These are the `.arg(...)` chain in `GetProgressText` and the one-line bodies of `sizeHint` and `minimumSizeHint`, while the `unfilled` rectangle in `paintEvent` is wrapped at a different point. The `QMetaObject::invokeMethod` call in `RequestRepaint` sits on one line, and the formatter wants it broken differently. The same mismatch runs through the about dialog, the icon painting helpers, `RunOnGuiThread` and `CSalvorView::StartJobThread`. In the tests it goes both ways: one `CHyperLink` construction is too long, while other statements are wrapped too early. The cause is probably that these files were written or last formatted under an older, narrower column limit.

I want to run the project's formatter over the affected files rather than hand-edit them. That way the layout is whatever the tool produces and will not drift again. I take its output as-is even where it looks odd. The arguments to `invokeMethod`, lambda included, get split onto their own line after the opening parenthesis, and that is how the formatter lays out a call with a lambda argument. Tweaking it by hand would just be undone on the next run. I touch no tokens, only whitespace and line breaks, so comments such as the one about posted calls being dropped stay where they are.

Nothing semantic changes, so no new test is needed. What matters is that the build still compiles and the existing tests still pass unchanged. That includes the expected readout string built from `QStringLiteral` and `TimeOfDayText` in the accessibility test. A format check over the tree should then report no differences.